Several source files, including the image-embedding generator and the test suites, have lines that break the project's formatting style. Most are overlong, and a few have brace or access-specifier placement that does not match. A formatter check would flag them, and they are harder to read and review. The code should be reformatted to the project style with no change in behaviour.

In Source, the function that writes the generated C++ unit for an embedded image, two statements run past the column limit. One is the header concatenation that starts with the "Made from" comment. The other is the trailing "_version" line built around VersionText(Bytes). Both are chains of + joined with adjacent string literals. I want to rewrap them at the + operators, the way the formatter would, and keep every literal and every concatenation unchanged. The generated text must stay byte-identical. That matters because this output is compiled into the loader, and adjacent-literal merging could silently change if I split a literal in the wrong place.

The same pass probably touches the test files too: long EXPECT_NE arguments, initializer lists passed to ExpectLines, a lambda in INSTANTIATE_TEST_SUITE_P, and brace and public/private placement in the scripted-meter helpers. None of it is a logic change. No new test is needed. The existing tests, including the ones that compare written images and version text, should still pass. The main check is that the formatter reports nothing afterwards.